The browser benchmarks measure the result list, the program-change list and the tag-mode smart list, but not the tag cloud. A click in the cloud may take at most 5 ms, and there is no number showing where that time goes. I want benchmarks for the same 300 tags over 5,000 presets. They should cover the cloud's filter with two tags selected and with none selected (all presets back in the result list), the list layout, the spread into the margins, a full draw, and the spiral of all 300 tags. Each should report in milliseconds alongside the existing ones.

The benchmark file builds a `Lists` fixture: 5,000 presets, 300 tags, a storage and a browser state. It then times `setResult`, sorting, the 40-row result draw, the 20-row program-change draw and the smart-list draw. Nothing in it touches `ZMPresetTagCloud`. The cloud is the view where a click has to finish within 5 ms. That click refilters and re-lays-out, and possibly spreads or spirals the tags. So I need each stage timed separately to see which one threatens the budget.

The cloud's filter does the same work as `ZMSmartListView::applyFilter`. It walks the selected tags up to `min(tagCount, tagList.size())` and drops the selection of any tag with no presets. It takes the first tag's presets and intersects the rest with `resultInBoth`. The cloud probably also wants the indices of the selected tags, so it can draw them with the selected fonts. I will pull that loop out into a static `presetsOfSelectedTags` on `ZMSmartListView`. It fills the output vector and, when a pointer is given, appends the selected indices; it returns how many tags are selected. The smart list passes `nullptr` and tests for a count above zero, so its behaviour stays as it is. I prefer this to a second copy in the cloud because the rule about deselecting empty tags then lives in one place. One detail to keep: an empty selected tag must not count toward the returned total, so the first real tag still starts the intersection with `assign`.

For the fixture, the cloud gets a 400 x 200 rectangle over the existing `Lists`, then `initalSetup()`, then five picture fonts of 8 to 16 pixels with all glyph widths set to 6. Measuring text needs only widths and cell height, so the filter and layout runs need no glyph pictures. Only the draw run attaches `band(...)` bitmaps to each font. `selectTwo` marks tags 0 and 1 and calls `applyFilter`. Counters for the drawn tags and the filtered result size make the benchmark report its own workload, so a change in the data shows up next to the time.

The stages mutate state, which shapes each loop. `tryToExpand` moves the rects it spreads. The expand benchmark therefore records the rects after `setupListView` and copies all 300 back each iteration, so every spread starts from the same layout. The copy is cheap next to the spread, and the comment says it is included. Layout and spiral rebuild from the draw list each time, so they can simply repeat. The draw runs `updateCloud` and one untimed draw into a 400 x 200 offscreen context before looping, so first-draw costs are kept out of the timing.

There are two edge cases. With nothing selected, the filter puts every tag in the draw list and refills the result with all 5,000 presets sorted by name; that is probably the costliest click, so it gets its own benchmark. The spiral is timed with all 300 tags drawn, its worst case. In the draw run the glyph bitmaps are forgotten before the fixture's destructor forgets the cloud. I still need to check that the cloud's teardown does not reach back into the fonts' bitmaps.

The smart list's existing tests should still pass unchanged, since its results for any selection, including an empty selected tag, must be identical after the refactor. The new benchmarks need names in the existing `GuiBrowser/...` style, in milliseconds. The reported counters should match expectations: 300 drawn tags with nothing selected, and a filtered count equal to the presets sharing tags 0 and 1.